The Windows key mapping spells every named key ("Enter", "ArrowLeft", "PageUp", " " for the space bar and so on) as its own string literal. That duplicates the game input's own list of named keys and can drift from it: a typo or a renamed key would quietly give a key name that scripts never match, and only on Windows. The Windows table should refer to the input's own named keys, so there is one spelling for each. What Windows reports for every key, including keypad, function, letter and digit keys, should stay the same.

Today the anonymous namespace holds one table type, `Named`, a pair of a virtual-key code and a `std::string_view`, used by two tables. `named_keys` maps winuser.h codes to literal names, including the left and right modifier codes 0xA0 to 0xA5 folded onto Shift, Control and Alt. `keypad_operators` maps 0x6A to 0x6F to single characters. A template `look_up` scans either table, and `key_of_virtual_key` tries keypad digits, keypad operators, F1 to F24, named keys, and then digits and letters as their own codes.

The problem is that the named-key strings are a second copy of what the runtime already treats as its vocabulary of named keys. Nothing ties the Windows literals to that vocabulary, so they can only be checked by reading them. The runtime has a `rt::NamedKey` enumeration with `rt::name_of`, so the fix is to make the table's second column a `rt::NamedKey` and get the text from `name_of` at lookup time. If a key is renamed or removed there, this file then fails to compile or follows the rename, and does not keep an old spelling.

I keep the keypad operators as strings. They are the characters the keypad types, not named keys, so forcing them into `NamedKey` would be wrong. That means the two tables no longer share a type, and the generic `look_up` template stops fitting both. I replace it with two small functions: `named_key_of`, which scans `named_keys` and returns `rt::name_of(key)`, and `keypad_operator_of`, which scans `keypad_operators`. `Named` stays as the pair type for the operators only. I could make the template generic over the second column plus a projection, but for two tables of this size plain functions read better. `key_of_virtual_key` keeps its order of checks and its results: named keys still come back as `{ std::string(name), false }`.

Some edge cases. The space bar was the literal " "; it now goes through `rt::NamedKey::Space`, and I have to confirm that `name_of` gives the same text for it, or scripts that compare against " " break. More generally, `named_key_of` returns an empty view to mean "not found", so `name_of` must never be empty for any enumerator in the table. Otherwise that key would fall through to the digit and letter check and on to whatever comes after. The duplicate modifier entries are fine, since several codes may map to one enumerator and the scan returns the first match. The table's comment should also say that it lists only keys the game's input knows by name.

Nothing else has to change for this file. The header that declares `key_of_virtual_key` and `WindowsKey` keeps its interface. This file now needs the header that declares `rt::NamedKey` and `rt::name_of`, which probably has to be included if nothing pulls it in already.

Since the table is plain C++ and built everywhere, a test should pin down the visible strings. Every code in the table should give the same name it gave before: 0x0D is "Enter", 0x20 gives the space name, and 0xA0 and 0xA1 are both "Shift", all with the keypad flag false. The keypad digits 0x60 to 0x69 and the operators 0x6A to 0x6F should still come back with the flag true. 0x70 should still be "F1", and 0x70 + 23 "F24". Letters and digits should still map to themselves.